Rowing, swimming and kayak slalom are listed among the events but cannot be played: their slots in the scene table are empty, so a competition that includes them has no scene to run. All three events now exist, and they should be hooked up so they play like the other built events, both in a full competition and in the automated event runs.

Today the scene factory table holds nullptr for rowing (9), swimming (10) and kayak slalom (13), so nothing is created for them. I need to include the rowing, swimming and kayak headers and put CreateRowingEvent, CreateSwimmingEvent and CreateWhitewaterEvent (the kayak factory's name) into the table. The slots are not in event-number order: the comments run 4, 6, 7, 9, 10, 11, 5, 8, 12 and so on, so position is what counts, not the number. I am placing the three new factories after cycling rather than filling the old nullptr spots, which shifts the entries between them. That only works if this new order matches whatever indexes the table, probably the event list, so that needs a look before I trust it; a wrong slot would quietly start the wrong scene.

Once these events are built, other tests change too. The one-player session test walks only the dash and checks its times, so it has to leave the other events out. The two-player competition test should gain recorded good runs for rowing, swimming and kayak, so each is played through to the closing ceremonies and its result is checked against the world record.